The test helpers offer two ways to run the tool on an image: the `Extraction` fixture and the table-driven `RunRows`. The remaining fixture tests should move onto `RunRows`, and the fixture should be retired. Some runs exit with a status the stderr text cannot predict, and rows need a way to say so.

Today `RunRows` works out the expected exit status from the rows' `err` text: 1 if it complains, 0 otherwise. Some rows break that rule. Redirecting stderr into the image with `2>>` leaves both streams empty but still exits with 1. So I give `Row` an `int status = -1`, a default that means "infer it as before", and make `RunRows` check `row.status` whenever it is non-negative. Because the default sits at the end of the struct, existing brace-initialised rows stay valid. A separate bool for "override" would be clumsier than one sentinel.

With that in place, the `Extraction` fixture has no remaining users. The one-file listing test and the stream-into-image cases become rows. The hostile timing test keeps its own `ScratchDir` and calls `RunTool` and `ExpectTreeHolds` directly, because it needs timing around each run. Rows now name redirect targets as a bare `kImage`, so `RunOptions::stdoutPath` should document that a relative path resolves against the working folder. The runner code should be checked to confirm it does resolve that way.